Clearing a user's authenticated-client grants deletes the link rows with a statement over a range of user ids. Inside a transaction, that locks the index gaps beside the range, so concurrent grant edits for other users block on it. The clear should lock only the link rows it removes and still return the names of the clients it took away.

Today tqClearAuthenClients gets the old client names through tqGetAuthenClientIds. It then calls tqDeleteWhereIn on link.f_user_id with the user id list, and that is a range condition on a non-key column. I want to read the owned rows first: for each link whose owner column is in the parsed id list, take its primary key and its value column. Then I delete by tqDeleteWhereIn on the key column. So I need a helper beside tqDeleteWhereIn. It takes a key column, an owner column, a value column and the raw id list. It runs the list through tqIdListText, so only parsed numbers reach the statement. An empty result returns an empty pair without touching the database.

It returns the keys and the values as two comma-joined lists in matching order. Any tqORMException, including the one getFullName raises when the key member is bound to no column, becomes tqCatalogueError with the caller's key. The table name comes from the key column's type. The caller now passes IDS_GET_AUTHEN_CLIENTS_ERROR for the read. A test should check that the returned names match the deleted links, that empty or unparsable input yields nothing, and that a statement failure raises the given key.